The program loads its PDF-drawing module only from the folder the program itself sits in. That works in a build folder, but once the project is installed the module goes into the project's library folder and not beside the binary, so PDF output fails there. The module should be found in either place. If it is in neither, the error should say both places that were checked, so a user can see what is missing.

Today loadPdfModule works out where the program lies. It reads the target of /proc/self/exe, and if that comes back empty it uses argv0 made absolute. It then builds a QLibrary from "sma-check-pdf" in that folder and leaves QLibrary to add the platform suffix. That suits a build tree, where everything lands side by side. An installed layout probably puts the module under a package library directory instead, and the loader never looks there.

I'd rather not hard-code an absolute install path, because that breaks relocated installs. So I'll make two candidates, both relative to the program's own folder. The first is the module file directly beside the program. The second is the library folder, reached through a path from the bin folder to the package library folder, cleaned so no ".." pieces are left in it. Both the file name and that relative path come from compile-time defines, SMA_PDF_MODULE_FILE and SMA_PKGLIBDIR_FROM_BINDIR. The build system therefore has to define them, and the file name has to carry the full suffix, because I check existence with QFileInfo::exists before loading. That check lets me pick the first candidate that exists and, when neither does, return early with an error that names both paths. That message is clearer than whatever QLibrary would say about a single missing file. The module struct's error field already exists to carry it.

Tests should pin down three things: the module beside the program is preferred when both exist, the library-folder path resolves correctly with no ".." left in it, and the error text lists both candidates when neither is present. I still need to check the build files for the two new defines.